Custom notification entries lose their type after a save and reload. Text such as "07", "true" or "2.5" comes back as a number or boolean, so "07" reads as 7. Text must stay text, and numbers typed by hand into the settings file must still read as numbers. Separately, the WearThresholdPercent setting needs a dependable reading. If it is missing it should default to 80. A value that is not a percentage above 0 and up to 100 should be logged and ignored.

Today `writeGroup` hands every non-map value straight to QSettings, and on reading, `typedFromText` turns any QString that parses as a number or boolean back into that type. That second step exists so numbers written by hand in the file, like Battery's `level-amount`, come back as numbers. The two together are lossy: a string that merely looks numeric is stored as plain text and revived as a number. Dropping the read-side conversion would break hand-written values, so I keep it and mark the ambiguous strings instead. When writing, if a QString would change type under `typedFromText`, I store it as UTF-8 in a QByteArray, which QSettings probably writes in a form it can tell apart. On reading, a QByteArray becomes a QString and is returned without any parsing. Strings like "Glass" that would not change type are still written as plain text.

One edge is that a real byte array stored among the notifications would now read back as a string; that is probably acceptable, but it needs a look. A test should round-trip "07", "true", "2.5", "Glass", 7 and 1, checking that each value keeps its string-ness and its text, and that `level-amount` still reads as LongLong.

For the wear threshold, a missing key gives 80. A value that does not convert to a number, or that falls outside above 0 and up to 100, is logged and replaced by the fallback. Writing the range test as a negated comparison also rejects NaN. Callers of this value still need a look.